The Add, Delete, Move Up and Move Down commands for text lists and texts, and Insert Text, are always disabled. In the project tree, a user who selects the project's or a form's "Text Lists" node, a text list, or a text cannot add, insert, delete or reorder anything from the menu, the buttons or the keys. That leaves text lists editable only by hand. These commands should work like the form and component commands do. Each one should be enabled by the kind of node selected and should change the project and the tree together.

Right now the action table gives every text-list and text row (AddTextListAction, DeleteTextListAction, the two text-list moves, AddTextAction, DeleteTextAction, the two text moves, and InsertTextAction) a null execute handler and a null update handler. The comment above the table says the item commands of text lists, texts, message lists and messages have no handlers yet and stay disabled until then. The form and component rows, by contrast, already point at members like AddFormActionExecute and FormGroupNodeUpdate. So the actions exist, with captions, shortcuts and categories, but nothing drives them.

I'm filling in those two columns for the nine text rows. Message lists and messages stay as they are, so the comment shrinks to mention only them. The execute handlers are new members of TMainForm: AddTextListActionExecute, DeleteTextListActionExecute, MoveTextListUp/DownActionExecute, AddTextActionExecute, InsertTextActionExecute, DeleteTextActionExecute, and MoveTextUp/DownActionExecute. I'll put them in a separate MainGUI.TextItems.cpp so MainGUI.Items.cpp keeps the shared steps. The update handlers follow the node kinds. Add Text List needs the group node, so it uses TextListGroupNodeUpdate. Delete Text List needs a list, so TextListNodeUpdate. Add Text works from a list or from a text, so TextListOrTextNodeUpdate. Delete Text and Insert Text need a text, so TextNodeUpdate.

The moves reuse the existing ItemBeforeSelectedUpdate and ItemAfterSelectedUpdate instead of getting their own rules. Those already mean "the selected node is an item of the kind with a sibling of that kind before it, or after it", which is exactly what Move Up and Move Down need. The four kind-based updates differ only in which kinds they accept, so I'm adding EnableOnSelectedKinds with an initializer_list of kinds rather than repeating the test four times. Both the project and each form own text lists. Add Text List and the other list commands therefore need the owner of the group: GetListOwnerForm returns the owning form, or null for the project's own lists, and GetSelectedListOwnerForm does the same from the selected list. A selection with no group above it can't happen when the update rule holds, so I treat it as fatal and not something to guard against quietly.

The edge cases are in the tree's shape. A text list node has an images child ahead of its texts, so that child must enable nothing. The first text must not offer Move Up just because it has an earlier sibling of another kind, which the kind check in ItemBeforeSelectedUpdate should already cover. A form's "Text Lists" node must behave like the project's. Only one list or one text means neither move is enabled. The Ctrl+Up and Ctrl+Down shortcuts are shared with the form and component moves, and the categories keep them apart. Insert Text keeps Ctrl+Shift+T. Add Text is reached by Ctrl+I, and that still needs checking.

Delete has to go through the shared delete path. That means a question naming the node with No as the default, taking the item out while the tree still holds it, and then selecting the next item. A new text should get the keyboard through FocusNewItemField, with its proposed ID selected.

For tests, the enablement table should cover the group, first and last list, the images child, first and last text, and a form's only text. The item-command list should include the nine actions. A second project text list lets the first list move down. The delete-question test should also cover a text list and a text. A real-display test should drive a text through Ctrl+I, Shift+Ctrl+T, Ctrl+Up and Ctrl+Delete, and check the IDs, the selection and the focused, selected edit field.